A first-time setup through the wizards cannot finish. If the Snort configuration file named in the settings does not exist yet, Apply only reports "Configuration file not found" and nothing is written. Apply should instead ask whether to create the file from the wizards' settings: on yes, write it (variables, includes) and mark the configuration applied; on no, keep today's error and create nothing. Along the same lines, an alert log file that does not exist yet should still be watched so Snort's first alert is seen. Choosing a file to name should not ask about replacing it.

Today, when `Rulefile` points at a file that is not on disk, applying probably stops at the options check and logs "|> Snort options: Configuration file not found (Snort.conf by default)". That leaves `configapplied` false. A new user who has filled in every wizard page still has no configuration to apply, so Snort never gets a first run. The alert log chooser has a similar gap. When the chosen file is missing, the monitored list keeps only what it had, which is "other.ids" in the existing data row. The status text warns that the file causes an alarm on first start, but the file is not watched.

The fix I want is a question, not silent creation. Apply asks "The Snort configuration file %1 does not exist. Create it from the wizards' settings?" with the full path. On Yes it writes the file from what the wizards hold and carries on with the normal apply. On No it behaves as before. Creating the file without asking would hide a mistyped path. Keeping the hard error blocks the first set-up. The file chooser also has to accept a name that does not exist yet and must not raise a replace prompt. So the dialog kind for the ruleset and alert-log choosers becomes the "name a file" kind rather than an open or save kind.

For the alert log, a missing file now goes into the monitored list next to the existing entries. The warning text stays the same, so users are still told about the first-start alarm. The row "a file already listed stays once" has to keep passing, so adding the new file must not create duplicates.

Edge cases matter. On No, nothing may appear on disk, and the error line must be exactly the old one, with no second message. On Yes, the error log must be empty. The written file has to contain the wizard data, for example "var HOME_NET 10.1.1.0/24" from `netvarlist`, and the "include classification.config" line, which proves the includes come through too. The folder holding the new file might not exist either. That still needs a look in the writer, though the test's "etc" folder probably already exists.

In TestApply I add a data-driven test with "created" and "refused" rows. Each row sets the next message box answer, emits `applyclick`, and checks three things: the exact question text, `configapplied` against the answer, and either the written content or the unchanged error with no file. I rename the missing-alert-file row and expect both entries in the list. I also assert `FileDialog::Kind::Name` on the alert-log chooser. The end-to-end first set-up, the ruleset editor chooser and the other tests move along in their own files.